The embedded-resource lookup and the resource-name rule sit in the factory-preset code, yet images, fonts and presets all depend on them. Image code and its tests therefore have to reach into preset code for something unrelated to presets. Resource access should live on its own, so each consumer depends only on what it actually uses.

Today FactoryPresets wraps the generated LumoBinary table. It supplies getNamedResource, getNumNamedResources, getNamedResourceIdentifier and getOriginalFilename, and it implements resourceNameForFile, which maps a file name to the identifier the binary-data generator produces. The embedded-images test only needs that name mapping, but it has to include state/FactoryPresets.h to get it. The coupling is in the wrong direction, so I'm moving these functions into an EmbeddedResources namespace under resources/. FactoryPresets then calls into it from findShippedResource. I could have left forwarding wrappers in FactoryPresets, but that would keep two names for one thing, so every caller switches over instead.

The move touches every test that looks up preset bytes, the render test's name helper and the image test. The include cleanup follows it: BinaryData.h and cwctype leave FactoryPresets.cpp. The generator-rule test for resourceNameForFile and the all-images-embedded check probably belong with the new module's tests, so I need to make sure they get recreated there rather than dropped. The image test in this file still pins the name mapping for each image it checks.